Inside the environment module, one part still calls another through the public C-style entry points. Each call builds a mask word, checks it, passes out-pointers and gets back a bare int16 code. Name lookups inside inquiry go through ENV_FNAME with hand-built masks, and the file-name resolver calls ENV_INQUIRE the same way. This is hard to read and easy to get wrong.

The module should talk to itself through a typed C++ interface that returns status or result values and takes the record by reference. Internal callers also need direct ways to get the IN file's internal name and a PARAM's text or numeric value, without going through item codes and buffers. The public C behaviour must stay the same.

Today ENV_INQUIRE checks that the mask fits in five bits and that env and item are present. It drops the buffer and length when their mask bits are missing, then sends the request to the start-up, ASSIGN, PARAM or file-name handling. The file-name items go through name_item, which calls ENV_FNAME with masks built from bits 1, 2 and 6, plus 3, 4 or 5 depending on which outputs were asked for. The resolver, in turn, calls ENV_INQUIRE with a mask to look up an ASSIGN. So the module's own code pays the mask and null-pointer ceremony that exists only for outside callers, and every failure comes back as a raw code.

I am moving this file's logic into the zeb::env namespace, alongside what is happening in the start-up, store and resolver files. The inquiry becomes a function taking a const EnvRecord reference and returning Status. It keeps the same order of checks. An item outside ENVINFO_STARTUP to ENVINFO_PARAMTEXTASIS gives kOutOfBounds. Start-up items need the item's flag, or they give kNoStartup. A null key gives kMissingParameter. The ASSIGN branch writes 24 bytes and a length of 24. The mask checks and the env null check go, because a reference cannot be null and absent outputs are simply nullptr. The public ENV_INQUIRE still has to exist for outside callers, probably as a thin wrapper that does the mask work and turns Status back into an int16. I need to confirm where that lives.

name_item now calls resolve_name and reads its ResolvedName. It could keep calling ENV_FNAME, but then the internal path would still go through the public one. For the external items it copies external_length bytes and reports that length. For the internal items it copies the internal name. One detail I must keep: the old code wrote a length of 24 for internal items before calling ENV_FNAME. That means the caller was told 24 even when resolution failed. I set the length first, before resolving, so this stays the same. Writes go through put and put_length. The old code already passed them possibly-null pointers, so they probably tolerate null outputs.

The PARAM lookup becomes a small helper, find_param, that returns a pointer to the length-prefixed value, or null. param_item uses it, and so does a new param_value that returns a string_view over the value's bytes. param_number builds on param_value and converts the text with UTIL_DOUBLE, passing on its error code. in_file copies the IN file's internal name out of startup_msg at kStartupInFileOffset, but only when kFlagStartupProtocol is set. Otherwise it gives kNoStartup. These let start-up and other internal code ask for values directly, not through item codes.

The wrapped returns such as Status::error(start_up_item(...)) rely on Status::error of kOk counting as success. I need to check that in the Status type, or the success paths will read as failures. A null key passed to param_value returns not-found rather than dereferencing.

Tests should cover the following. Each item range bound gives kOutOfBounds just outside it. A start-up item without its flag gives kNoStartup. A missing key gives kMissingParameter. An unknown ASSIGN or PARAM gives kNotFound. An internal-name item reports length 24 even when the name fails to resolve. External names report the resolver's length. in_file refuses without the start-up protocol flag. param_number passes on UTIL_DOUBLE's error for non-numeric text. Through the public entry, the mask-based behaviour should also come out unchanged.